A terrain built as a heightfield comes out as one mesh, with one UV layout stretched over the whole ground. That means the whole ground has to share a single texture. I want to cut a terrain into several pieces and give each piece its own texture. Every face should land in exactly one piece. Each piece's UVs should span its own area from edge to edge. Lighting has to stay continuous across the cuts, so no seam shows where pieces meet.

Right now the kit can build a heightfield, subdivide, flip, fit UVs into a rect and recompute smooth normals. Nothing partitions a mesh's faces into separate meshes. Nothing lays UVs from position over a mesh's own bounds, either. I'll add two pieces. The first is a free function, split(m, n, pieceOf), that assigns each face by calling pieceOf on its centroid. It copies the face's vertices into that piece, using a per-piece map from old index to new, so shared vertices within a piece stay shared. It copies pos, nrm and uv as they are. The second is Mesh::planarUv, which maps x to u and y to v over bounds(), with v flipped (1 minus the fraction) so it runs down along -y the way the heightfield lays it. Each extent is clamped to at least 1e-6 so a degenerate piece doesn't divide by zero.

The key decision is not to call smoothNormals on the pieces. Recomputing normals would only see the faces within each piece, so the edge normals would change and light would seam at the cuts. Copying the whole mesh's normals avoids that. A face whose piece index falls outside [0, n) throws std::out_of_range rather than being dropped silently. A negative n gives an empty result vector, though any face then also throws. The test should cut a heightfield into three pieces and check three things: face counts add up to the original, each face's centroid maps to its own piece, and every vertex keeps the normal it has in the whole mesh. After planarUv, each piece's UVs should reach exactly 0 and 1. The test should also check that split with too small an n throws.